The sources follow a brace-on-its-own-line style that no longer matches the project's preferred formatting. Some functions are squeezed onto one line and others are spread over several. Short `if` bodies sit on a separate line. Several lines run far past the width we want. Trailing comments drift out of alignment. All of this makes reviews noisy, because every touch of a file also reflows nearby code.

The library sources should be brought into one consistent style: attached braces, short guards on one line, bodies always on their own lines, and a narrower line width. Behaviour and generated code must not change.

Right now the fused multiply-subtract file and its neighbours (the limb helpers, the fixed divisor, the exact accumulator) mix styles. Function definitions such as `top_bit`, `shift_left`, `place`, `special_case`, `decode_factor` and `fused_axpy` put the opening brace on the next line. Tiny helpers like `join`, `exponent_field`, `less` and the `top_bit` overload for `Wide` are written entirely on one line. Early returns such as `if (n == 0)` followed by `return v;` take two lines. A few statements are too long for the width we want. These include the `limbs::signed_sum` call, the final `join` in `multiply_subtract`, the call in `fused_multiply_subtract`, and the per-element call in the `fused_axpy` lambda. There are also small spacing slips: the comment after `HIDDEN_HIGH` is offset by one column from the one above it, the comment after `Factor::exponent` is padded, and a stray blank line follows `exponent_field`.

Nothing here is a bug, but each of these habits turns into churn whenever someone edits nearby code with a formatter that disagrees. So the fix is to pick one style and apply it everywhere. Attached braces for functions. Single-statement `if` guards on one line when they fit, but function bodies always expanded. A tighter column limit, with continuation arguments aligned under the opening parenthesis or moved after a break following `=`.

I would rather run the formatter over every affected file at once than hand-edit one file. Doing it piecemeal leaves the project half in one style and half in the other. It also guarantees the same churn the next time someone opens a file that was not converted. That is why the limb header, the divisor, and the accumulator are reformatted in the same pass as this file, even though none of their logic changes.

The risky spots are the ones where formatting touches code whose layout matters. The inline `asm` blocks in `signed_sum` and `add_to_pair` have string continuations that must stay intact. Long `__attribute__((always_inline))` declarations like `multiply_subtract`, `multiply`, `signed_sum` and `ExactAccumulator::accumulate` wrap their parameter lists, and the wrapped lines must still align under the first parameter. The lambda passed to `split_rows` must keep its body unchanged. Comments that explain invariants stay where they are. For example, the one above `multiply_subtract_general` says a product has at most 226 bits, and the window-top constant 253 comes with it. Only whitespace and brace placement move. No token is added, removed, or reordered. In particular the `__builtin_expect` guards that fall back to `multiply_subtract_general` keep their conditions exactly as they are.

The persistent formatter configuration probably needs a look so the new style is what the tool produces by default. Otherwise the next automatic reformat would undo this. If there is a format check in continuous integration, it should be pointed at the same settings.

For verification, the existing numeric tests for the fused multiply-subtract, fused axpy, fixed-divisor division and exact accumulation should pass with no edits to expected values. A stronger check is to compare the compiled object code before and after, since a whitespace-only change should give identical output. A format-check step then pins the style, so a later change that drifts from it is flagged instead of silently reintroducing the mix.